The test that checks how a send job ends packs six recipient selections into one test body and loops over them, using SCOPED_TRACE to tell them apart. When one case breaks, the failure is reported under that single test, the rest of that case's checks still run inside the loop, and no single selection can be filtered or rerun by name. I want each selection (single paged, single refused, the three ticked variants and the group) to be its own named test with the same expectations. Failures should then point straight at the selection that broke, and each case should start from a fresh fixture.

Right now JobEndsWithOneReportThatCountsEveryChosenRecipient is a single TEST_F on the SendCommand fixture. It builds a local array of Case structs, then for each one clears outputs.reports and outputs.skipped, sets responder, calls engine.sendButtonClick, runs serve(), and checks the JobReport's outcome, sentOk, total and skipped, plus allPaged() and the skipped names. All six cases share one fixture instance. Only the two output lists are cleared between iterations, so anything else the engine or harness holds carries over from one selection to the next. The ASSERT_EQ on the report count returns from the whole test body, which means one bad case also stops every case after it.

The fix is the usual gtest value-parameterised test. I'll move the struct out to namespace scope as ReportCase and define JobReportTest, which inherits SendCommand and WithParamInterface<ReportCase>. The body becomes a TEST_P that reads GetParam() and runs the same checks. Because each parameter gets its own fixture instance, the manual clearing of reports and skipped is no longer needed. I'm keeping the checks themselves unchanged, including allPaged() being compared against sentOk == total && skipped == 0.

The case list moves into INSTANTIATE_TEST_SUITE_P, which sits at namespace scope. That means it can't call the fixture's member helpers single, ticked and group on an instance. The obvious option is to build the RecipientSelection values by hand inside the list. That would copy the toMarker strings such as "[selected names]" and the group label format out of the fixture, and they could drift apart. Instead I'll make those three helpers static, since none of them touches instance state, and call them as SendCommand::single and so on. The same goes for the reply function. The old lambda called standardReply unqualified from inside the fixture. Here I'll add a free function, answerEverything, that forwards to test::EngineHarness::standardReply. That probably requires standardReply to be static on the harness, so I need to confirm that.

The refused case keeps its lambda. It returns "554 No\r\n" for lines starting with SEND and falls back to answerEverything otherwise. It captures nothing, so it converts cleanly into the std::function member. In the TEST_P, responder captures c by reference. That is fine because GetParam() returns a reference to storage the suite keeps alive for the whole test.

The name generator returns info.param.what. gtest only accepts alphanumerics and underscores in parameter names, and the current descriptions contain spaces and commas. So the strings become identifiers like single_paged, ticked_one_not_in_the_contacts and group_with_members_outside_the_services. They also have to be unique, and they are. The misspelled "Bob Smtih" is deliberate: that name must not match any contact, so it stays as it is.

No new behaviour is being tested. The point is that the same six expectations hold for each selection separately. That includes the case where Nowhere counts toward a total of 2 with no skipped entries but still gives a skipped-name line, and the group case where three are sent and two members are skipped. Each case must produce exactly one report. Other tests that call single, ticked and group through the fixture keep working, because calling a static member through an instance is still valid.